When an add-on info file reads as zero length, the window treats it as an empty add-on and shows placeholders, even if the add-on folder itself has vanished or its drive isn't ready. That failure should be reported as an error instead. Also, a huge file picked as an info file should not be loaded; the user should get a message instead.

Today File1_Click asks FileAccess for the length of the info path. When the length is zero, it deletes the file if it exists and then shows placeholders. The trouble is that Length probably reports zero for a path that cannot be reached at all. So a folder deleted meanwhile, or a drive not ready, looks like an empty add-on. I want a check that fails unless the folder is there as a folder. It goes in the header as a free function backed by each platform: stat with S_ISDIR on one, GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY on the other. It also goes on FileAccess as a virtual, so a test can inject the failure.

The folder check only runs in the not-exists branch, because an existing empty file proves the folder is fine. In the same handler I'll refuse to read files over 64 MiB and show a desktop message instead. Tests should pin down three things: a missing folder raises an error rather than showing placeholders, a present folder with no file still shows placeholders, and an oversized length shows the message without reading the file.